After a tree file is loaded, the rest inverse and rest normal matrix arrays are freed, but every element under the root still points into them. Those pointers should be cleared after the load so that no element keeps referring to freed memory.

Right now, loadDataTre swaps restInverseMatrices and restNormalMatrices with empty vectors to release them. Each element's restInverseMatrix and restNormalMatrix still point into that storage, so any later use reads freed memory. To clear them, I have to visit every element under the root. The only walk that does this today is inside destroyHierarchy. It uses an explicit stack, pushes a segment's non-null children before handling the element, and then runs the element's destructor in place. I'd rather not copy that loop, so I'll move it into a member that takes a plain function pointer. destroyHierarchy passes a captureless lambda that destroys the element, and loadDataTre passes one that nulls both pointers. A plain function pointer is enough because neither caller needs captures.

Because the children are pushed before visit runs, a visitor may still destroy its element. The walk itself checks both root and rootChild, so it is harmless on an empty tree. destroyHierarchy keeps its own early return and still deletes the root separately. The root is not visited, so I still need to check whether it carries rest-matrix pointers of its own. A test should load the twig fixture and check that every element's two pointers are null afterwards. It should also check that destroying or reloading the tree still works.